Subcommand dispatch in the skills command, and in the alias, auth and config commands too, relies on if-constexpr chains whose final `else` silently catches whatever arm is left. If a new subcommand variant is added, the code still compiles and quietly runs the wrong handler. Dispatch should name every arm explicitly, so a missing handler fails to compile.

Right now `run` for `SkillsCommand` visits `cmd.sub` with one generic lambda. It compares the decayed type against `Install` and `Remove`, and everything else falls into `list_skills()`. That catch-all `else` is the real problem. Any future variant alternative would be routed to listing without a warning, and nothing ties the handlers to the variant's actual alternatives. The alias, auth and config commands follow the same pattern, so I want one shared fix rather than ad-hoc edits. A small `util::overloaded` helper, the usual aggregate of lambdas with `using Ts::operator()...`, lives in its own header, and every command's `run` gets converted to it.

In skills, each of `Install`, `Remove` and `List` gets its own typed lambda. Behaviour is unchanged: `install_skills` and `remove_skills` still receive the arm, and `list_skills` takes no argument.

A test should check that each subcommand still reaches its handler. The stronger guarantee, that a missing handler is rejected, comes from the compiler rather than from runtime tests.

One thing still needs a look. Overload resolution must stay unambiguous, which it should, since each lambda takes a distinct const reference.